The telescope readouts show ray angles by converting the paraxial slope straight to degrees, as if slope and angle were the same. That drifts from the true angle as the pencil steepens. The displayed angles should be the real angles of the rays, and steep objects should not push the light far off the axis.

Today degrees() takes a value it calls an angle, multiplies by 180/π and prints one decimal. What the instruments hand it is really a slope, height over distance, and angleOf returns height / -object.z with no limit. For 0.05 the error hardly shows, but the eyepiece output at 0.25 is visibly off. So I take the arctangent in degrees() and rename its parameter to slope. I do this in the formatting rather than at each caller, because every paraxial angle passed there is a slope.

I also clamp the slope in angleOf to ±0.1, about 5.7°, so that thin-lens optics still holds and the eyepiece catches the light. The fallback of 0.05 for a non-finite height or for z not below zero stays as it is. The kepler and galilean expectations in readouts_data must use std::atan on 0.05, 0.25 and 0.2, so the tests pin down that angles are arctangents of the slopes.